Applications cannot register custom cursors on the screen today. There is no way to store a cursor handle under a TCursor value and later look it up. So a control can only show the built-in shapes, and a handler that sets its own cursor for a value like a custom drag cursor has nothing to draw from. The screen should keep an indexed cursor table that can be read and written. It should own the cursors in it and free them when the screen goes away.

TScreen holds only the global Cursor value, a default IME name and the form list. Elsewhere, a control's Cursor maps straight to a Qt shape through CursorShape. Any value without a built-in shape falls back to unsetting the widget cursor, so a custom cursor value has nowhere to resolve. I want a Cursors(Index) getter and a SetCursors(Index, Handle) setter on TScreen. They will be backed by a map from int to HCURSOR, so sparse custom indices work without a fixed array. HCURSOR is forward-declared here as a pointer to HCURSOR__, which keeps the header free of cursor implementation details. The actual type and the accessors live in the cursors implementation file.

The table owns its handles. I wrap the map in a small non-copyable struct whose destructor, defined in the cursors implementation file, destroys whatever is registered. Cleanup then happens with the screen, and an accidental copy cannot double-free. How a replaced handle is released on SetCursors still needs checking there. The shared control-cursor path then asks Screen->Cursors for values with no Qt shape. Tests should register a cursor, read it back, show it through a control's Cursor, and confirm that crDefault still unsets the widget cursor.